The test helpers that write sound files can only produce a steady tone that starts and stops once. To check how quickly level readings follow the sound and how much output latency is corrected, tests need a tone that pulses at a known rhythm, so the timing of each onset can be found. They also need a way to write any stereo sample buffer straight to a file.

Today `Samples` walks every frame. It stops at `silentFrom`, skips frames before `loudFrom`, and fills the rest with a sine wave. So a signal is either silent or loud over one stretch, and a test has no repeated onsets to line up against trace timestamps. I am adding `burstEvery` and `burstLength` to `Signal`. Inside the frame loop I take the time since `loudFrom` modulo `burstEvery`, and if that is at least `burstLength` I skip the frame so it stays silent. That check comes after the `loudFrom` skip, so the fmod argument is never negative. A `burstEvery` of 0 leaves the old behaviour unchanged, so existing signals are unaffected. Keeping this in the existing loop, rather than post-processing the samples, means the noise, amplitude and channel handling all still apply.

Some tests need shapes that `Signal` cannot describe. For those I am adding `WriteSamples`, which takes interleaved stereo floats and writes a 44.1 kHz float WAV. The frame count is size/2, so an odd trailing value is dropped. It returns false if the file fails to open, the write is short, or the close fails. A test should show that a burst file is loud only in windows starting at `loudFrom` plus multiples of `burstEvery`.